The shape summary printed by the indexed-identity test undercounts beams: a beam running along y, with the same x at both ends, is not counted at all. Vertical columns are never reported either. Supports can now fork onto nearby grid columns, which adds more columns and beams, so the summary should report both accurately to show what each fixture actually builds.

Right now `describe` walks the support's parts and counts tips and links by their type. A `Cylinder` counts as a beam only if its two centres differ in x and its two radii are equal. So an equal-radius cylinder whose ends share x but differ in y is dropped silently. A straight vertical cylinder is dropped too, even though it is a column. The printed `[ shape ]` line therefore hides part of the structure. That matters more now that forks can pull grid columns into the support, since each one brings a column plus beams meeting the centre.

I'll keep the equal-radius check as the test for a straight cylinder. Inside it, I'll split on the horizontal offset: if x or y differs between the centres, it's a beam; otherwise it's a column. A diagonal beam, where x and y both differ, still counts once. Cylinders with unequal radii stay uncounted, as they are now. The inner if/else gets braces for clarity, though an else binds to the nearest if, so the new else would bind to the right if without them. Exact float equality is acceptable here, probably because a column's centres share the same coordinates. The `Shape` struct gets a column count, and the printf gains that field in its format string and arguments. This output is diagnostic only; the assertions on faces and parts stay the same.